When the in-app help viewer opens in an environment with no window manager, asking for it to be maximised does nothing. The viewer comes up at some small default size instead of filling the screen, which makes the help awkward to read. It should cover the available screen area.

In DesktopHelpOpener::ShowInApplication the viewer_ gets its source reset and reloaded, and then showMaximized() is called. Maximising is a request to the window manager. When no window manager is running, such as a bare X session or a kiosk-style setup, nothing acts on that request. The window keeps whatever geometry Qt chose. I can't rule out a window manager being absent, so I want a size that is correct either way.

I'll set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized(). With a window manager present, the maximise still wins and the geometry I set is only a starting value. Without one, the window already has the size a maximise would have given it. primaryScreen() can return null when no screen exists, so I'll guard it and skip the resize in that case. I need the QGuiApplication and QScreen includes. A test should check that after ShowInApplication the viewer's geometry matches the primary screen's available geometry, and that it doesn't crash when no screen is available.